The code check against the 2021 IRC deck tables does not cover every requirement that a deck has to meet, so a design can report "Passes all 13 checks" while one rule is never looked at. The check should cover that requirement too, so the count it reports grows by one. The summary wording, the "Use the suggested framing" button, and the exported text and command-line render should all report the new total. A deck that passes today should still pass, and a deck that fails should fail the same checks as before.

In this test, the wizard's design opens with the fact "Fails 1 of 13 checks of the 2021 IRC deck tables; 2 outside the tables". Clicking "Use the suggested framing" leaves one undo entry, and the summary becomes "Passes all 13 checks". The exported check.txt carries the same passing line, and undo brings the joists back to 11. The command-line render test expects the same passing sentence, with and without "--framing suggested". Every one of these strings hard-codes the total, so adding the missing check to the checker changes all of them at once.

The new check should pass for this wizard deck both before and after the suggested framing. The failing count stays at 1 and "2 outside the tables" is unchanged, so only the total moves to 14. That is what I want the tests to pin down. The suggested framing must satisfy the new rule as well, so the button still yields "Passes all 14 checks". The export must write the same sentence as the panel. I keep the rest of the test the same: the framing counts, the undo text, and the joist count after undo. The new rule should not change the framing that is suggested.

Other tests also depend on how the panels are laid out. The settings test finds the front tab by looking for a visible tab bar with exactly three tabs. Once the docked panels' tab bar holds the code check's tab alongside others, that count is fragile. I will match on a tab named "Code check" instead. I also need to check where the stair panel's save-error note ends up, since the presenter probably has to remember that error rather than only setting the label. Any other place that states the number of checks still needs a search.